The syntax highlighter benchmark only times the per-line attribute function on its own, with typical script lines and a few 100,000-character lines. It says nothing about what a user actually waits for when a large file is opened: the edit control colouring the whole document through its lexer. We want the benchmark to also measure colouring a full document of typical script, about 100,000 lines, end to end. That way regressions in the lexer glue and in how the control drives it show up in lines per second next to the existing numbers.

Today every case calls the line function directly on byte strings. That covers the tokenising cost but skips the work the Scintilla lexer wrapper does. The wrapper is probably MemoExLexer, and it feeds each line to a callback, maps attributes to styles and sets the styling. The existing cases also cannot show whether a load-time recolour scales linearly. I want one more case that builds a real QsciScintilla, attaches the lexer with a callback that forwards to MemoGetLineAttr and a default TSyntaxStyles, and inserts a document made by cycling through typicalScript() with CRLF endings. Codepage 0 keeps it byte-oriented, which matches the QByteArrayView line interface.

Each iteration has to force a full restyle. Scintilla only styles what is dirty, so a plain SCI_COLOURISE on the second pass would do almost nothing. I call the lexer's recolourAll() to invalidate first, then SCI_COLOURISE from 0 to -1 so the whole text is styled. I should check that recolourAll does invalidate everything rather than just scheduling a repaint. I report items processed and a lines/s rate counter the way the other cases do, with Arg(100000) and millisecond units, since one iteration is far slower than a single line. Going through the real widget is better than calling the lexer's styleText by hand. The whole point is to include the control's own styling path.

A QsciScintilla needs a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It creates the app before benchmark::Initialize and then runs and shuts down the benchmarks. On headless machines there is no display, so I default QT_QPA_PLATFORM to offscreen when the variable is unset but still respect a caller's choice. setenv is POSIX, so a Windows build of this benchmark would need a look. The build target probably also needs to link QScintilla, Qt Widgets and the platform lexer source.